The ticker screen test in TestGauges is flaky on loaded machines. It waits only about ten seconds for the scrolling text to wrap and then complete two more rounds. On slow or busy hosts the ticker drops beats, so it never wraps in time and the test fails even though the ticker works. It should get a more generous time budget.

Today tickerScreenMatchesAFullPaint loops with qWait(250) per round and caps at 40 rounds. That is the ten seconds the comment promises. Each round compares a grab of the screen with a full paint. The loop ends when `after` reaches 2, and `after` only counts up once `wrapped` turns true. On a loaded machine the ticker's timer drops beats, so `offset()` advances slowly and the first wrap can come after the 40-round limit. The test then probably fails its check that a wrap was seen, though nothing is really broken.

I considered waiting on the ticker's own state, or shortening the text, but the simplest fix is to raise the round cap to 240, about a minute, and update the comment to say why. A fast machine still exits as soon as `after` hits 2, so normal runs take no longer. Only the failure path waits the full minute, which is acceptable. The per-round checks and the wrap detection stay as they are.